When a termination signal has already been taken and the run is ending, the last lines written to an output that nobody reads can block forever on a full pipe. The process then never exits. Once a signal is ending the run, output should take only what fits right away and drop the rest, so the process exits promptly with the signal's status.

Right now writeAll checks terminationSignalWaiting before each write. If a write is interrupted by EINTR or comes up short, the loop goes back to that check, so a signal that arrives during a blocked write does end it. The gap is a signal the event loop has already consumed. At that point the signal is no longer waiting, but the shutdown path still writes lines. With a full pipe and no reader, that write blocks and nothing will ever interrupt it. I add a second condition: if terminationSignalCaught() is true and a zero-timeout poll for POLLOUT finds no room, I call giveUpForSignal and return. I probe with poll because it leaves the descriptor's blocking mode alone. Toggling O_NONBLOCK would affect whoever else shares the descriptor.

There is an edge case when the poll reports room but the pipe cannot take the whole piece. The write should return short, and the loop then probes again before the next write. I expect this because it is how partial writes already work in this loop, but I have not confirmed it. Before any signal, the behaviour stays the same: writes still wait for room. The test should fill a pipe, raise SIGTERM, end the run through the event loop, and then write one more line. It should pass only if the process exits with code 128 + SIGTERM and prints nothing to stderr, with an alarm in place so a hang shows up as a failure.